The window-system tests can check messages that are posted or sent directly, but they cannot check what happens when the user double-clicks an entry in the mail list. The plug-in relies on seeing that double-click: the list tells its parent, the main window, through a WM_NOTIFY carrying NM_DBLCLK, and that notification passes the thread's WH_CALLWNDPROC hooks. Both the real window system and the simulated one should be able to act out the double-click. A test should confirm that the main window gets exactly one NM_DBLCLK from the list, as a hook sees it, because plug-ins react to it.

Right now the test fixture records posted and sent messages through a WH_GETMESSAGE hook and a WH_CALLWNDPROC hook, and it clears those records in SetUp. The WindowSystem interface has no way to act out a user gesture in the list. So there is nothing to check whether a list double-click reaches the main window as a notification that hooks can see. I am adding a doubleClickList operation to the interface. RealWindows implements it by sending WM_LBUTTONDBLCLK to its list control, so the real list view produces its own notifications. SimWindows also has to implement it, probably by sending WM_NOTIFY with NM_DBLCLK from the list to the main window through its hook path.

For the test I want a separate call-window hook instead of changing onCallWnd. onCallWnd records probe messages in sent. The new onNotify hook looks only at WM_NOTIFY. When code is HC_ACTION, it casts the lParam of the CWPSTRUCT to an NMHDR and stores the target window, hwndFrom and the notification code in a new notices vector. That vector gets cleared in SetUp alongside the others. The hook still passes through CallNextHookEx using callWndHook, which the test assigns.

The tricky case is that the real list view sends more than one notification. Its comment says NM_RELEASEDCAPTURE comes first and then NM_DBLCLK, and it may well send others. So the test must not assert on the full list of notices or on their order. It counts only the entries whose code is NM_DBLCLK. NM_DBLCLK is a negative constant, so I cast it to UINT before comparing it with header->code. For each match, the test checks that hwndFrom is listWindow() and the target is mainWindow(), and at the end it requires exactly one such entry. The hook is removed before the assertions run, and the test checks that uiUnhook succeeds. That way a failed expectation does not leave the hook installed for the next tests.